In the system settings dialog, the offer to allow a host that was refused for not being on the allowed list is added at the very end of the field list. It ends up below unrelated groups such as the shared database settings. It should appear inside the network and security group, as that group's closing entry, so the user finds it next to the allowed-hosts setting it changes.

Today the SystemSettings constructor builds its fields group by group. It then pushes every field from Offers(file_, refused) onto the back of fields_, so each offer lands after the last group, whatever that group is. The test relies on this and reads the offer with Fields().back(). Instead, I want to find the last field whose Group is "网络与安全" and insert the offers right after it. If no such field exists, I fall back to the end, which keeps today's placement. I scan for the last match rather than the first so the offers close the group even though it has several fields. I insert a moved range once instead of calling push_back in a loop, so the iterator stays valid. The class comment has to say the offers now close the network group instead of sitting below everything.

The test should look up the offer by its key, "AllowRefusedHost", and not by position. It should check that the field before the offer belongs to "网络与安全" and that the field after it belongs to "共享数据库". Ticking the offer must then go through entries[place], not entries.back(). The field count and the saved AllowedHosts line must stay as they are now.